When a window of the program moves to a monitor with a different DPI, its controls keep their old sizes, positions and fonts. The skinned dialogs and the main window therefore look too small or too large, or come out clipped. Every window that has controls should put them in their proper places, at the proper size and font, both when it is created and whenever the DPI changes. Today each window places its controls its own way, at creation only, and each dialog looks up its controls differently.

At present the skinned dialogs work out every scaled rectangle once, in CreateForm, passing Scale(...) straight into CreateLabel, panel1_.Create, panel2_.Create and CreateWindowExW. The main window and the dialogs each keep their own FontSet and ControlColors. Each dialog also has its own Control(id). Two of them call GetDlgItem on ContentPanel(), and TUninstallBox searches its page panels and treats IdCancel as a special case. Nothing handles WM_DPICHANGED, so after a DPI change the layout is still the one computed at the old DPI. That is the cause.

I want one base, Form, between Window and the concrete windows. It holds fonts_ and colors_ and a table of ControlLayout entries at 96 DPI: the id, the rectangle in the parent's client area, and an optional Arial size with bold and underline. ApplyLayout(dpi) stores the DPI, moves each control to its scaled rectangle and sets its font. Image buttons go through MoveImageButton instead, since they have to be rebuilt at the new size. A LayoutApplied hook covers whatever else depends on DPI. OnDpiChanged applies the layout and then accepts the suggested rectangle. Control(id) becomes a single lookup with EnumChildWindows, which searches the whole window, nested panels included. That replaces the three per-dialog versions, and the IdCancel special case goes away. One catch is that the first match wins, so ids must be unique across the whole window.

SkinnedFrame needs its own handling. Its caption, panels and close box depend on the window's size, so I create them at zero size, give the caption the id kCaptionId, and move the placement into PlaceFrame, which runs at creation and on WM_DPICHANGED. The frame uses the suggested position but takes its size from Scale of the client dimensions. TfrmMain and ModalForm must derive from Form. Tests should check that Control finds nested children, that controls missing from the table are skipped, and that after a simulated DPI change the rectangles and fonts come out scaled.